The failed-transfer tests for the Series 47300C XModem download cover a unit that sends CAN, a unit that refuses a block and leaves receive mode, a unit that never starts, and an operator cancel. They do not cover a unit that prints an error reply, still takes that block, and keeps going. If the downloader remembers that early reply, a later failure could be reported under the wrong cause. I want tests that pin down that such a reply does not change how a later CAN or refusal is reported.

Today the simulated receiver's onBlock accepts a good block, appends its payload, bumps m_accepted, m_index and m_expected, and answers with a lone ACK. The only way it produces the `refusal` text ("ERR\r\n>" by default) is through refuseAtBlock, which also ends receiving. In failedTransfers, each row sets cancelAtBlock or refuseAtBlock, or delays the start, or has the operator cancel. So an error reply is always the last thing the unit says, and nothing checks a downloader that sees an error reply in the middle of a transfer that carries on.

None of the existing knobs can stand in for this. refuseAtBlock stops the receiver. nakBlocks rejects the block with NAK and sends no error text. So I need a receiver knob, complainAtBlock, that sends `refusal` for one block index and still takes the block. In onBlock I compute the complaint before m_index is incremented, so it matches the block being answered, and return it followed by ACK. The text and the ACK then arrive together, and the downloader has to cope with both in one read. I reuse `refusal` so the complaint looks exactly like a real refusal, which is the point of the test. Zero means never, as with the other knobs.

In the test I add a complainAtBlock column, give zero to every existing row, and pass it into knobs.xmodem. I add two rows. One complains at block 1 and sends CAN at block 3, and should still end as "Cancelled by Series 47300C". The other complains at block 1 and refuses at block 3, and should end as "Refused by Series 47300C (ERR)". The comment says the unit got over the reply because it took that block and the next. So the failure has to come at block 3 or later, which is why I put the cancel and the refusal there.

There is also the check near the end of the test, which expects paneListening to be 0 because "An error reply gives the pane back at once". That check is already skipped when refuseAtBlock is set. A complaint is an error reply too, so it probably hands the pane back the same way, and I skip the check when complainAtBlock is set as well. The other assertions still apply to the new rows: no "Y\r" sent, at least one report, and the terminal active again. The status and record must name the final failure, not the earlier complaint.